The timing test for ExtCreateRegion measures wall-clock time over several runs. When other work runs on the machine, such as parallel test processes or a busy build host, the measured time grows and the test can fail spuriously. The measurement should count only the building thread's own work, so that the result stays stable under load.

FastestBuild currently takes the shortest of seven runs of ExtCreateRegion, and it times each run with std::chrono::steady_clock. That clock counts wall time. If the scheduler takes the thread off the CPU, or another process competes for the cores, the gap shows up in the measurement. Taking the minimum over several runs hides some of this noise, but not all of it when the load lasts. Other tests in this suite now spawn child processes and wait on them, so the machine is probably busier while this test runs. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. A small helper will turn the timespec into seconds. That needs <ctime> in place of <chrono>, and I should check that nothing else in the file still uses chrono.

Processor time does not grow with waits caused by other work, so I no longer need many runs to filter noise. Three runs are enough, and the suite gets faster. Each run should still check that the region handle is non-null and delete it. The comparisons that use FastestBuild's result stay as they are. The only difference is that the seconds they compare now count processor time, so what the test checks is the growth in CPU work, not delays from the scheduler.